When the DTD validator cannot get memory, the result is misleading. If the validation context cannot be created, the caller gets a DTD error saying the context could not be made, which looks like a DTD problem. If libxml2 runs out of memory partway through a run, a check it could not make counts as passed, so a document can be reported valid when it was never fully checked. Both cases should raise MemoryError.

In dtdCallImpl, a null result from xmlNewValidCtxt is reported through raiseKruxError with errorsState.dtdError and the kNoValidCtxt message. That mislabels what is simply an allocation failure. I will return PyErr_NoMemory() instead. The message constant then has no users and goes. The harder case is inside the run. libxml2's validator does not report an allocation that fails mid-check; it moves on, and the check counts as passed. rc can then say "valid" with nothing in the error log. I do not try to read this from rc or from the log. I set up a memory watch just after the context exists, so it covers connectErrorLog and the validation itself. After xmlFreeValidCtxt I check it together with `failed`. A negative result returns nullptr before rc is read, so neither the "Internal error in DTD validation" path nor a true result can hide the shortage. An error already raised by the log connection still takes precedence, because `failed` is tested first.

The parser side has the same habit: libxml2 drops an entity declaration it could not store. In noteEntityDeclaration I look the entity up after xmlSAX2EntityDecl and halt for lack of memory when it is missing. Tests should inject allocation failures into the context creation and into the validation run, and assert MemoryError each time. They should never get a DTD error or a passing result.